Handlers in driver_state that read request records fail to build, or draw warnings, because members of packed wire structures are passed by reference into container and index calls. The endpoint and process-speed handlers should compile cleanly with no change in behaviour.

In set_endpoints, item.process_id goes straight into c.endpoints.emplace and index_.add. In set_process_speed, request.kind and request.first_value go into a brace-initialised map key. The records are probably packed to match the wire layout, so their fields can be misaligned. Taking a reference or address of a packed member is rejected or warned about by the compiler. emplace takes forwarding references, and add may take const references too. The pair key could bind to references as well.

The simplest fix is to copy each field into a local of the right width first: owner as std::uint32_t, kind as std::uint8_t, first as std::uint32_t. Then only those locals get passed. I could drop packing from the structs, but that would change the layout read_exact relies on. request.second_value is only assigned by value, so it can stay as it is. Other handlers probably need the same check. A test should confirm that endpoints and process speeds are still stored with the same keys and values.